The line under the period list names the periods in force on the chosen date and their rulers, but it does not say when the next change comes. To find it, the user has to scan the level lists by hand. The line should also name the next period to begin, at whatever level, with its date in the user's date format and the native's age then. Before the birth, the next period is the first general period. After the last listed period, the line stays as it is. The tests should pin the new wording down in every case.

Today the in-force label reads "On <date>: <general>, <sub>, <L3>, <L4> — ruled by …", or "before the first period", or "after the last listed general period: list more general periods". The GoToDate tests pin those strings exactly. What the label lacks is a forward look: the next boundary among the four levels. I want to add ", next: <sign> <level> on <date>, at <age>" wherever a next period is known. The cases show it has to be the earliest start after the chosen moment across all levels, not only the deepest one. On 6/1/2001 that is Cancer L3 on 6/4/2001. On 1/2/2000 it is Taurus L4 on 1/4/2000. On 1/1/2015 at 6:00 it is Virgo L4 on the same day, at 15, so a start later in the same day counts as next.

The date has to follow the same format setting as the "On" date. In the settings test the label reads "On 14/10/2014" and the next date reads "16/10/2014" the same way. The age is the native's whole age in years at that start: "at 0" for the first days, "at 1" in mid-2001, "at 14" and "at 15" later on. Before the birth the next period is simply the first general period, "Aries general on 1/1/2000, at 0". After the last listed general period I leave the text unchanged. Nothing further is computed there, and the existing advice to list more general periods still fits.

I considered putting the next change into the tooltip of the label instead of the line itself. The tooltip already lists each level's ruler, and keeping the line short is tempting. But the point is to see the coming change at a glance. The tooltip is kept for rulers, so the suffix goes on the visible line, after the rulers. That way the angle annotations such as "(7th from Fortune)" or "(10th from the start sign)" stay where they are. The next sign gets no angle annotation in the expected strings, so I keep it plain.

Alongside this, the period lines themselves grow. Their tooltips gain a "From … to … (span), aged X to Y" line, and the line's ends probably carry the age too. The delegate's sizing moves to a per-line EndsWidth folded into WidestLineSize. In the Marks tests, MarksOf now cuts at the "\nFrom " line rather than at the last newline, and the expected tooltips include the span.

That affects the test that the sub period in force comes into view after a listing. It checks that the centre of the row's rectangle lies inside the viewport. Once a line runs on to its ends and age, its rectangle can be wider than the view, and the centre may fall off the right edge even though the line is scrolled into view vertically. What matters is that the row's beginning is visible. So I check a point one pixel in from the row's left edge, at its vertical centre. The test still requires the row to be far down the listing and not selected.

The tests should pin the full label text for every GoToDate case: the window's clock, half a day after the birth, the Taurus sub period, the Taurus general period, before the birth, and after the last period. They should also keep the label in step when the Fortune and start-sign settings change. The double-click case in the settings test, on 14/10/2014, must show the next Gemini L4 in the chosen date format.